Every database connection is opened with SQLite's habit of reading a missing quoted name as a text turned off. Nothing checks that the switch-off actually took. If it silently fails, for example on an SQLite build that ignores the setting, a query against a table rebuilt without one of its fields returns the field's own name as the value, and no error is raised. I want each connection checked when it opens. A connection that still reads missing quoted names as texts should be reported in the log once, not flooded, until it is found correct again.

Today NamesAreNeverTexts pulls the raw sqlite3 pointer out of the driver handle itself. It checks the type name "sqlite3*", dereferences the pointer and calls sqlite3_db_config for DQS_DML and DQS_DDL. It ignores the return values, so nothing ever tells us whether a connection really refuses quoted names it lacks. I will lift the handle extraction into a public NativeHandle. It returns null when the connection is not open or has no driver, and null for a non-SQLite handle. The setter then uses it, and tests can flip DQS_DML back on through the same pointer to simulate a failed switch-off.

For the check, I ask the connection itself rather than trusting the config call. I run a select of a lone quoted name no table could have, "zc4160 no such name". If the switch-off took, that exec fails. If it succeeds, the name was read as a text. This tests the behaviour that matters, not a flag. On failure, QuotedNamesAreNames warns under lcDb with the connection name. It also notes that the imports still refuse such a table, since they qualify names with their table. A static faulty flag holds the warning to one line per fault. It resets when a check passes, so a later relapse warns again. The flag is process-wide, not per connection, which I accept for a rare fault. OpenConnection calls the check right after NamesAreNeverTexts.

The header needs a forward declaration of struct sqlite3 and both declarations. The connection test should pin down four things. A fresh connection passes. Turning DQS_DML on fails the check twice with exactly one warning naming the connection. Off then on again yields a second warning. NativeHandle of a default QSqlDatabase is null. An import test should show that a missing field still fails with "no such column: CONF.100" while names read as texts.